Dates, settings, application paths and the plain record types (races, posts, dogs, race lines) currently live in the store layer, next to the database and race-file code. Code that only needs a date or a settings value still has to reach into store for it, and that blurs what store is responsible for. These shared building blocks should sit in their own foundational layer under their own namespace. Store should keep only the persistence code: race files, the dog database and program start-up. The GUI test helpers need to follow the move so the tests keep building and behave exactly as before.

Right now this GUI test helper header includes `core/store/dates.h` and `core/store/settings.h` and spells everything through `store::`. That covers `store::Date` in `day`, `kToday` and `addDays`, `store::AppPaths` in `AppFixture`, and `store::Settings`, `store::kFirstTimeFactorL/R`, `store::addDays` and `store::writeSettings` in `writeSettingsDaysAgo`. `addRace` also builds `store::Race` and `store::Post` records before handing them to `store::RaceFile`. The foundational pieces are moving into `core/base` under a `base` namespace, so every one of these references will stop compiling unless it follows them.

The change here is mechanical. The two includes move to `core/base/dates.h` and `core/base/settings.h`, and each date, settings, paths and record type takes the `base::` prefix. `store::RaceFile` stays where it is, because it is genuine persistence and `core/store/race_file.h` keeps its path. I considered adding `using` aliases in store so callers wouldn't have to change. I'm not doing that: it would hide the new boundary and let store-qualified uses of base types creep back in. Fixing the call sites makes the dependency visible. The wrapper `vz::test::addDays` keeps its name and signature apart from the type, and it now forwards to `base::addDays`. That way the tests calling `test::addDays` don't change.

The same rename has to happen everywhere these types are used. The dog/work-window test needs `using base::Date`, plus `base::Dog`, `base::RaceLine` and `base::Settings`. The CLI road test uses `base::readSettings` and `base::fromIso`. The store start-up code in `initializeProgram`, `clearLeftTemporaryFiles` and `styleReminderDue` now qualifies `base::AppPaths`, `base::Settings`, `base::firstSettings`, `base::readRecentFiles` and `base::daysBetween` while still living in `vz::store`. One thing there still needs a look: `settingsFromText` is called unqualified. It probably resolves through argument-dependent lookup on `base::Settings`, and I should confirm it actually lives in `base`. I should also check that `makeAppFolder` in the test support now returns `base::AppPaths`. Otherwise the default member initializer in `AppFixture` won't compile.

Behaviour should not change. The settings file written by `writeSettingsDaysAgo` still carries the same window geometry (150/150, 9000 by 7500 twips), the first time factors, and a `LastStyleUpdate` that many days before 7 December 2026. `addRace` still writes the same distance "S" and grade "B". So the existing GUI, dog-window and CLI tests are the check: if they build against the new headers and pass unchanged, including the round-trip comparison of `readSettings` against the in-memory settings and the style-reminder age threshold, the move preserved everything.